The interlocking section of the simulation file is described twice: once in the program's own section reader, which reads byte by byte and builds the model as it goes, and again in the area tools, which keep their own record types for the same layout. The two can drift apart without anyone noticing, and a field added for one version may be read by one and missed by the other. There should be a single description of the section's layout that both use. The program must keep its present behaviour: the same model, the same Dutch error messages, and the same error when more than one thing is wrong.

Today `SectionReader::ReadAll` loops over record letters and hands each one to a reader such as `ReadCrossing`, `ReadSignal` or `ReadRoute`. Each of these reads its fields straight from the `RecordReader` and calls into `TvCore` at once. Reading and applying are interleaved. A missing section found by `RequireSection` in one record is therefore raised before any later byte is read. An unexpected entry letter is reported through `UnexpectedEntry` with a place like "overweg X" or "rijweg van A naar B". That place is built from objects that already exist, such as `vanSein->RijwegPunt`.

The area tools already have `IlRecord` and `IlEntry` for this section, and those types now belong with the interlocking file code, driven by `InterlockingSectionFields` through a field reader. I want `ReadAll` to use that same description. It will fill a vector of `IlRecord`s with a `FieldReader` built from `f_` and `version_`, then apply them one by one. Each `ReadX` but `ReadPoint`, `ReadCell` and `ReadCellWithDirection` becomes an `ApplyX` that takes its names from the record rather than from the stream. The lookups, the list insertions at the front for crossings and inactive rules, and the `version_ >= 3` guard on the signal's `Erlaubnis` all stay as they are.

I could have kept the hand-written reader and only moved the structs, but then the layout would still be written out in two places. I could also have left the reader's structure and given it a callback into the shared code. Reading everything and then applying is simpler, provided the order in which errors are reported is kept. That is the delicate part.

There are two cases. When the shared code meets an entry letter a record does not allow, it raises `UnexpectedTag`. The record being read is probably already the last one in the vector, holding the entries read so far. I apply every record, that one included, so that a missing section in an earlier record still wins. Then I call `UnexpectedEntry` with a place worked out from `records.back()`. The order matters for routes: `EntryPlace` looks up `vanSein`, and `ApplyRoute` has by then either found it or raised its own "not found" error. I should confirm that a letter the program does not use at the top level still only skips its name and never raises `UnexpectedTag`, so `records` is never empty there. The second case is an `EInOutError` from a short file. There I drop the last record, which was cut off, apply the rest, and rethrow. This differs slightly from today: a half-read crossing or signal used to be created before the read failed. The file's own comment says a model left after an error is to be discarded, so I accept this.

Smaller points carry over as they are. A process plan route with a count of zero or less gives an empty `punten` list, and the loop from index 1 does nothing. Empty point names are still skipped in pairs. The order of a 'k' entry's fields (cell, Richting1, section name) matches the old `ReadCellWithDirection`. `ReadCell` is no longer needed. The diagram section reader moves to the same pattern with `DiagramSectionFields`.

Tests should pin down several things. A version 2 signal must not read the direction field. A bad entry letter in a crossing, signal, route and inactive rule must give the same "onverwacht teken … in …" message as before. A record with a missing section, followed later by a bad letter, must report the missing section. A truncated file must still raise the I/O error. The model built from a sample file should be the same as before.